When the motion board's heater watch trips, the operator sees one vague line: the board "reports no usable temperature or an error". It does not say which heater failed or how: no heat-up, or a lost temperature. The operator should learn which heater did what, and whether the print, other work or nothing was stopped. A heating command that asks for more than a heater's limit should say so, with the target and the limit. A power-loss record that cannot resume for that reason needs its own notice. A resume answered Yes while the printer is busy should ask again, not drop the question.

Today slot_printerBoardLost handles Printer::BoardFault with one fixed sentence, in two places. The board-popup branch adds that the work on the machine was ended. The per-job text switches on printer()->isIdle() between "the heaters were switched off" and "the print was stopped". The Printer side can now tell more. It has a HeaterFault finding (readings unfit, did not heat, lost hold) and the heater it concerns, read through heaterFault(int*), which the header says any thread may call. So the message can name the real cause, not a catch-all.

I'll put the wording in a small HeaterFaultText unit, not inline in MainWindow. Its told() takes the finding, the heater and a Work (Idle, Job, OperatorWork). It joins a "what was found" sentence and a "what became of the work" sentence, and each is translated whole under a "HeaterFault" context. Keeping it outside the window lets the popup-fit test build every combination without starting a real fault. Splitting it into two sentences keeps the table at three by two plus three, not a full cross product of strings. The window keeps only a thin heaterFaultTold(int work) that reads printer()->heaterFault and passes the work through. Both BoardFault branches then call it. The idle/job choice stays on isIdle() as before, and the board-popup branch uses OperatorWork.

On edge cases: heaterFault can report heater -1 when there is none. told() maps anything but 2 to the extruder column, and for the readings-unfit finding both columns hold the same sentence, so -1 reads correctly. A finding out of range falls back to HeaterReadingsUnfit, so a bad value still gives the old general meaning and never indexes past the table. The OperatorWork sentence is deliberately short ("Work ended, heaters off."), because it follows the finding inside the board popup.

The printer also gains sig_printerTargetBeyondLimit(module, target, limit) for a heating command refused because its target exceeds the heater's limit. I'll connect it in initialize next to sig_printerHeatingRefused. A new slot shows an Error news with "The platform was not heated to %1 °C: its limit is %2 °C." for module 2, and the extruder wording otherwise. slot_powerLossNotice needs a branch for PowerLossBeyondLimits, saying the record asks for a temperature beyond the heaters' limits and so cannot resume.

In slot_sureToPrintContinue, a Yes refused by WorkGate::mayStart() currently logs, shows the busy news and returns. The record survives, but the question is gone, so the operator has no way back to the resume short of a restart. A heater fault or a silent board that clears quietly is exactly that case. I'll call slot_printerPrintContinue() again before showNews, so the question sits under the news of why nothing started and can be answered once the printer may start. The question-open flag is already reset at the top of the slot, so asking again should not be blocked by it. I still need to check that slot_printerPrintContinue behaves well when called from here.

Tests should pin down the words. The popup-text test should render every finding × heater (0, 2) × work through told() and check that each fits whole in every language, with the heater-0 OperatorWork cases given whatever allowance the check takes. It should render both beyond-limit texts with the widest numbers, such as -2147483647 and 320. The job-failure table gets the new TargetBeyondLimit reason, and its completeness loop must run up to it. A window test should confirm that an idle printer at fault or with a silent board still opens the language screen and homes, and that real axis work is refused as busy.